Two media uploads started at the same time can interfere with each other. When one upload cannot issue a request, its failure seems to be picked up by the other upload as that upload's own answer, which can break or end the wrong upload. Each upload should only react to its own replies, so several files can be uploaded at once and each finishes cleanly.

Today MediaUpload::handleResponse and MediaUpload::handleError drop a reply only when requestId differs from m_request or the stage is Done. Right after an answer, m_request is reset to -1. Probably it also stays -1 while a segment travels on the upload's own segments' connection. A request that another upload could not issue is reported with an id of -1, and the handlers seem to see every upload's signals. So an upload sitting at -1 takes that -1 as a match. It then consumes a reply or error that belongs to a different upload, even though its own segment may still be in flight. Tracking the sender or reply object would be a bigger change. A negative id is never a real answer, so the simplest fix is to ignore requestId < 0 in both handlers and leave the rest of the flow as it is.

The test starts two uploads of different lengths and content. The first is three chunks plus 5 bytes, the second two chunks plus 9 bytes with one byte changed. It checks that both get distinct non-negative ids, both reach their end with a non-empty result, and there are no errors. It then counts APPEND requests per media_id from the recorded upload requests. The sorted counts must be exactly 3 and 4, which shows the segments were never swapped or lost between the two uploads.